The forward tests lean on two small conveniences: a wrapper in the shared cluster header that parses a back end's "key: value" answer, and a local placeholder-substitution routine used only to build the TLS virtual host. The wrapper is being retired from the shared header, so these tests must read answers through the general key/value parser directly. The TLS configuration should be built plainly, without marker substitution. The large-response test should focus on one documented multi-piece case. The file should also be brought back within the project's formatting width so the formatter leaves it unchanged.

Today the fixture keeps all of its Apache directives, including the TLS listener and its virtual host, in one raw C string. That string has two kinds of marker. @DIR@ is probably handled by the server-side setup. @TLSPORT@ and @TLS@ are handled by a file-local `replaced` helper, which the fixture calls twice in a row before passing the result to `cluster->start`. Several tests read the back end's reply through `answerLines(r)`, a thin inline wrapper around `keyValues(r.body, ": ")` that lives in the shared cluster header.

That wrapper is leaving the cluster header. Once it is gone, every call here breaks, so each one has to become a direct `keyValues(r.body, ": ")` call. That covers the body-length and checksum checks and the echo-variables test. The wrapper added nothing beyond fixing the separator, so calling the parser directly costs little and removes one indirection. I could have kept a local copy of it in this file, but that would just move the same helper rather than drop it.

The `replaced` helper is a second ad hoc substitution loop sitting beside the one the cluster already runs for @BOOT@. Only two markers depend on values the fixture computes at run time: the free TLS port and the certificate path prefix. Instead of substituting them, I plan to make `kDirectives` a `std::string` holding only the static part, ending at the SSLSessionCache line. The fixture will then append the Listen line and the VirtualHost block by concatenating `tlsPort` and `tls`. This keeps @DIR@ in the static text untouched, so whatever resolves it still sees the same marker. The generated block has to match the old text exactly: "Listen 127.0.0.1:<port> https", then SSLEngine on, SSLOptions +StdEnvVars, and the .cert and .key paths, with a closing newline. Otherwise the security variables the echo test checks, such as the cipher suite and key size attributes, would not appear. The comment above the directives also mentions @TLS@ and needs rewording so it no longer refers to a marker that no longer exists.

The large-response test currently loops over two pairs: 6 MiB in 97 pieces, and 100000 bytes in one piece. The interesting path is the multi-piece stream, with many PROXY_PUT_CLIENT writes reaching the client in order. A single-piece reply is probably already covered by the ordinary small responses elsewhere in this file. I plan to reduce the test to the 6 MiB, 97-piece request, with a comment naming it, and keep the same size assertion and the per-byte pattern check against 'a' + i % 23.

The remaining edits are formatting only. Several lines run past the column limit the formatter enforces: the openssl command, the page.shtml write, the POST with its content type, the status-relay expectation, the DELETE request initializer, the cipher-suite count and the list of expected log lines. I will let them wrap the way the formatter wants without touching any string contents, especially the long "Quon will not accept request..." message, which must still match the log exactly.

What the tests need to keep pinning down is unchanged. Bodies of 0, 1, 40960, 40961 and 5 MiB bytes arrive with the right length and checksum. The TLS port reports HTTPS=1-style security data and the plain port does not. The 6 MiB stream arrives complete and correct. If the concatenated virtual host has a typo, Apache will probably fail to start and the fixture will report the failure rather than passing silently, so a run of the TLS echo case is the check that matters most.